A decode, page count or ping on one thread can run while another thread has pixel caches sent to disk with lowered limits, so it may run under those temporary settings or see them restored part-way. Decodes and disk-cache scopes should exclude each other.

Right now TMagickCacheOnDisk locks the recursive g_diskCacheLock in its constructor and unlocks it in its destructor. ApplyMagickLimits takes the same lock, and the destructor calls it while still holding the lock, which is why the mutex is recursive. MagickCountPages, MagickPingInfo and MagickDecodePage take no lock at all. So a decode on another thread can overlap a disk-cache scope and run against limits and a cache folder meant only for that scope. I want decodes to share a std::shared_mutex, so they still run in parallel with each other, while a disk-cache scope holds it exclusively for its whole lifetime. The limit handover then only needs a plain std::mutex, held briefly in the constructor and inside ApplyMagickLimits. The destructor can call ApplyMagickLimits without recursion because the constructor's guard is already released. The exported MagickDecodeLock hands each decode entry point its shared lock, taken right after EnsureMagick.

The risk is deadlock. A thread that holds a decode lock must not open a TMagickCacheOnDisk, and it must not take a second shared lock while a writer is waiting. I still need to check whether MagickDecodePage or its callers open such a scope internally or nest these calls. A test should start a decode while a disk-cache scope is active on another thread and confirm the decode waits for the scope to end. It should also confirm that two decodes still run at the same time and that the limits are restored once the scope ends.